The Set Position window is laid out at its designed size, and that size is too small. The minutes boxes are too narrow to show the widest minutes the window fills in from the receiver, such as "22.4837", so the user sees only part of the value. The window is also narrower than its own title, which gets cut off in the title bar. The boxes should be wide enough to show full minutes, and the window wide enough to show its title. Cancel should stay at its usual margin from the right edge, and the warning text should span the new width.

At present the SetPosition constructor builds the controls at their designed twip positions. It chains the focus order across LatitudeD, LatitudeM, LongitudeD, LongitudeM, Set and Cancel, then calls fitCaptions. Nothing checks whether the minutes boxes can hold what Form_Load writes into them. The minutes text is cut at four decimals, so something like "59.9999" is the widest that has to fit. With the DegMinText rework, positions near zero now also get padded minutes, so full-width minutes are normal. Nothing checks the window's width against its title either.

I need to measure a QLineEdit's width from text, the way Qt does. I set up a QStyleOptionFrame from the edit, including the default frame width. The contents are the text advance plus the pixels QLineEdit keeps either side of its text and one for the cursor, plus the edit's textMargins. QStyle::sizeFromContents with CT_LineEdit turns that into the box width. This is better than a fixed pixel allowance because it follows the style and font in use. I probably need to add the QApplication, QStyle and QStyleOptionFrame includes. The title bar font can't really be queried, so I estimate it: the application font in bold, with the title's advance plus about ten text heights for the icon, the three buttons and padding. That is rough, but it is better than being narrower than the title.

In a private fitToTexts(set, exit), I never shrink anything. Each minutes box gets the larger of its current width and the measured width for "59.9999", and both boxes share that width. The window width is the largest of four things: its current width, the right edge of the fields plus a 75-twip margin, Set plus a gap plus Cancel plus a gap, and the title estimate. I fix the window at that size, move Cancel so it keeps a 60-twip gap from the right edge, and stretch Label2 to keep equal side margins. I look Label2 up by object name and skip it if it is missing. The call goes after chainFocus and before fitCaptions, so that caption fitting sees the final geometry. The header needs the new private declaration.

A test should open SetPosition with several fonts or data rows. It should check that the minutes boxes show the widest minutes text whole, and that the window is at least as wide as the bold title's advance. It should also check that Cancel keeps its right margin, so a later layout tweak cannot quietly clip either one again.